Bivane panes break on very deep folders. When a side's directory path is too long for Windows to make it the process's current directory, activating that side pops "Check disk in drive X:" even though the drive is fine. The file list is read from the current directory, so it probably shows the wrong folder's contents, and clicking into such a folder in the tree or changing drives can report the folder as missing. Deep directories should list, navigate, go up a level, copy, move and delete like any other. A "Check disk" warning should appear only when the drive really fails.

Right now activating a side calls `MakeDirectoryCurrent`, which tries `TryChangeDir` on the tree's directory and shows the "Check disk in drive" box on any failure. The list loader, `TForm1::LoadLeftSide`, reads `GetCurrentDir()` and enumerates that. So the list is only correct when the process's current directory was set successfully. `DirectoryListBox1Click` uses the same `TryChangeDir` as its existence test and warns "Cannot find directory" when it fails. `DriveChange` calls `ChangeDir`, which probably throws. All of this ties "the directory exists" to "the directory can be made current", and that does not hold for long paths.

The cause is that Windows keeps a tighter length limit on the current directory than on paths passed to file APIs. For a deep folder, SetCurrentDirectory fails with `ERROR_FILENAME_EXCED_RANGE` even though enumeration and file operations work fine when given the full path. I won't try to force the folder current through a `\\?\` prefix or short 8.3 names. The current-directory limit probably applies either way, and short names may be disabled on the volume. I'll take the process current directory out of the loading path entirely. A pane gets loaded from a directory passed in explicitly, and making it current becomes a best-effort extra.

To do that, the per-side struct needs to own its loading. I'll move `Side` out of the form header into `panes/pane.h` as `Pane`. Its loader becomes `Pane::Load(dir)`, which enumerates the given `dir` instead of `GetCurrentDir()`. The form-level parts of the old loader move up into `TForm1::LoadSide`: fitting columns and clearing `RightUnloaded` for the right pane. `LoadLeftSide` stays as a thin `Reload(Active())` so existing callers keep working. I'll add `DirectoryChanged` (reload the pane, then try to make it current only if it is the active pane) and `Activate`, so code that holds a `Pane&` doesn't have to branch on left or right. `MakeDirectoryCurrent` returns quietly when `GetLastError()` reports `ERROR_FILENAME_EXCED_RANGE`. Other errors still raise the "Check disk" box, so a real drive fault is still reported. This relies on `TryChangeDir` leaving the last error untouched, which I need to check. The tree click switches to `DirectoryError`, and `DriveChange` switches to `RequireDirectory`. Both should check existence without touching the current directory.

Going up a level also needs care. Today it appends `\..` to the path. That makes a long path longer and depends on the path being normalised later. `Pane::UpOneLevel` will use `DirectoryPart(dir)` instead, keeping the existing `dir.size() > 3` guard so a drive root stays put. The four speed-button handlers reduce to `ToggleTree` and `UpOneLevel`. In the file-operations code, copy/move/delete take the source and target `Pane` and read `Directory()` rather than the tree directly. Any other `Side&` users need the rename. I'll grep for them, and for any remaining `GetCurrentDir` reads that assume the current directory matches the active pane.

Edge cases: a drive root like `C:\` must still refuse to go up. A path just at the limit must load the same as a short one. An unreadable or missing drive must still produce the warning, not a silent empty list. Clearing `RightUnloaded` now happens unconditionally for the right pane, which has the same effect as the old guarded assignment.

Tests should pin down the following. `Pane::Load` lists exactly the entries of the directory it is given, whatever the process's current directory is. Activating a pane whose path is too long shows no box and still lists its contents. A genuinely failing change still shows "Check disk in drive X:" and the "did not respond!" text. `UpOneLevel` on a deep path gives the parent without any `..` component. `UpOneLevel` on a root does nothing.